When a tree to be deleted has one folder holding thousands of files, a single walker unlinks them all while the other threads sit idle. The unlinks of such a large folder should be spread across every walker. Any links among those files must still be removed as links, so their targets are never touched.

Today the lister sorts each folder's entries into subfolders and others. It pushes the frame with only the subfolders, so other walkers can take them, and then unlinks every name in others itself. For a flat folder with thousands of files, that puts all the unlinks on one thread. The code already handles a name that turns out not to be a folder: opening it fails with ENOTDIR, ELOOP or EMLINK, and the walker unlinks it as what it is. So the cheapest way to share the files is to reuse that path. When others holds more than a threshold, I move those names into frame.subfolders and clear others. Whoever takes a name fails to open it as a folder and unlinks it. Below the threshold, the lister keeps its files, which avoids the overhead for ordinary folders. I also update the comment on the not-a-folder branch.

The risk is symlinks. A link placed among the shared names must be unlinked and never followed. The open probably refuses to follow links, which is why ELOOP counts as "no longer folder", but the test has to pin this down. In the wide-tree case I make every hundredth flat entry a symlink to the canary. With 2000 entries, the files then far exceed the threshold, and the canary must survive the run intact.